Stroke blending is slower than it needs to be. Building each blend sink always fills a second 256-entry colour table for inside-fill, even for strokes that have no inside region. The per-column emptiness check also costs an out-of-line call on every pixel. Both costs hit every stroke drawn, so they are worth removing.

Today the BlendSink constructor loops over all 256 coverage values and computes three things per value: source[0], inverse and source[1]. source[1] comes from style.InsideColour. That table is probably only read when `inside` (from style.Inside) is set, so for plain strokes it is wasted work on every sink construction. I'll compute source[1] in a separate loop guarded by `inside` and leave the other two tables as they are. I need to check that nothing reads source[1] when `inside` is null, since it will then stay uninitialised.

ColumnSpans::Empty is small and probably runs per pixel in the inner loop. I'll move it into the header as an inline member with the same logic: return true when x is out of range, otherwise compare top_ against bottom_.

Tests should pin down that output stays identical for strokes with and without an inside region. They should also cover Empty at both range edges, left_ and left_ + Count(), and for a column where top exceeds bottom.